In the debt list sheet, F5 on the currency column pops up the currencies menu. If the user moves inside it with the arrow keys and then shuts it with Esc, the keys do not come back to the list, so typing afterwards goes nowhere. Once the menu closes, with or without a cell open, the list should have the keys again.

Today the DebtListSheet constructor only names m_currencies and fills it with one action per currency, each calling chooseCurrency. Nothing happens when the menu hides. Once keys have moved in the menu, it takes the focus each time it pops up. Shut by Esc, it leaves the focus on itself, now hidden, because the form has no widget to hand the keys back to. Restoring focus from the menu's own close handling won't work: at aboutToHide the menu is still visible and Qt hasn't settled the focus yet. So I'll hook QMenu::aboutToHide and queue the check with QMetaObject::invokeMethod and a QueuedConnection. The queued call does nothing if the grid is hidden, if another popup is active, or if focus already sits on some visible widget other than the menu, such as an open cell editor or whatever a chosen action moved it to. Otherwise it calls m_grid->setFocus(Qt::PopupFocusReason). That needs the QApplication include.

A test should open the menu with F5, press Down and then Escape, and check that focus lands on the grid or inside it. It should do this with no cell open, with a cell open, and again with no cell open. Probably the test input helpers also need to route keys to the active popup and let a click outside shut the menu, so the scripted cases ("F5 Esc", "F5 click") behave as they would on a screen.